The test suite has grown long, and several tests pin the same behaviour more than once. The Profile test that seeds every stored key and checks that a restart reads each one back is a long catalogue that largely overlaps what other tests already exercise. I want it gone so the suite stays lean and readable and a failure points at one behaviour, without giving up real coverage of what a restart reads back.

The Profile test, ARestartReadsEveryKeyBack, fills the FakeTable profile with seventeen section/key/value triples. They cover Color m_Red/m_Green/m_Blue, Status m_Won/m_Lost, Time t_Time1–3, Game t_Game1–3, Options m_Show/DblClk/Rclk and Name t_Name1–3. It then constructs the view and compares m_crBackground, a vector of eleven ints and the three names. Much of this overlaps other tests. The TableColour test just above it already checks that a chosen colour survives a restart, so the colour keys are pinned twice. The test's options part is also weak: the three Options keys are seeded with "0", so if their defaults are also zero it cannot tell a value read from the file from one never read. I am deleting the whole test rather than trimming it to the keys nothing else covers. A partial list of key names would be just as brittle and just as hard to read.

The risk is that won/lost counts, best times, game numbers and player names lose their only check that they are read back under these exact names. Before deleting, I need to confirm that the best-time and statistics tests reach those reads through a restart. If they do not, that gap needs a focused test rather than this one. Nothing else in this file depends on the test. I should still check whether includes such as vector or string become unused. The other test files are being tightened in the same spirit, and the remaining suite should still pass unchanged.